The table analysis routine has grown long: besides walking a table's index and collecting its ids, it also carries the whole pass over the table's texts inline, the pass that reads them piece by piece and notes conversions and codings. That makes the routine hard to read, review and profile, and the text pass hard to reason about separately. I want the text pass to be a self-contained step that the analysis calls when texts are asked for and the table has entries. Results must be exactly what they are today, for byte and unicode tables alike.

Today `analyse` fills `data.ids` from the index and then, when `with_texts` is set and `count` is non-zero, runs a long inline block. That block reads the region from `table.index_end` to `table.block_end` in 128 KiB pieces into `scratch->piece`. In byte tables it jumps from one byte of interest to the next with `next_of_interest`. Only on the first hit does it call `find_texts` to build `scratch->texts`. It then finds the text that holds the hit, widens back to every entry that shares that text's offset, and passes the text to `look_at_text`. If the text fits in the piece it passes a slice of the piece, and otherwise it reads the text into `scratch->text`. Finally it stable-sorts `data.encodings` by id. After that `analyse` goes on to sort the ids.

Nothing is broken. The trouble is that this block is most of the function, and it has its own state: the text cursor `k`, the `resume` offset, and the lazy `texts_found` flag. That state has nothing to do with the id walk around it. I mean to move the block as it stands into its own function and keep the work identical. It gets the catalogue, the table, the entry count, the scratch space and the output, which are exactly the inputs the block uses. It gets the file from `catalogue.file` itself rather than borrowing a local from `analyse`. The condition `with_texts && count > 0` stays at the call site, so the new function can assume the index in scratch holds `count` entries and that `find_texts` has something to work on.

I could cut the function up more finely, with one helper for a single piece and another for resolving a hit to a text. That would mean passing `k`, `resume` and the piece bounds back and forth, and the loop's control flow is delicate. The `hit = ... - 1; continue` steps back one because of the loop's `++hit`, and the `break` when a text runs past the piece lets the next read start at `resume`. Splitting that would risk changing behaviour for little gain, so I keep the loop whole and only lift it out.

The encodings sort belongs with the text pass, because only that pass appends encodings. So it moves into the new function, and the ids sort stays in `analyse`. The comment explaining pieces and lazy text lookup goes with the loop unchanged. The call in `analyse` becomes one line under the same guard. Anything else that wants to redo the text pass for an already indexed table could probably call the new function too, though I still need to check whether any caller needs that.

The edge cases are the ones the loop already handles, and I need to keep each of them exactly. A byte table with no bytes of interest must never call `find_texts`. A hit before the first text must skip ahead to it, or stop reading the piece if that text starts beyond it. Entries that share one offset must all be passed through `first`. A text that crosses a piece boundary must be read on its own, and the next piece must start past it. The last text ends at `block_end`. A short read that returns zero ends the walk.

A test should run `analyse` with texts on several kinds of table and confirm the ids and encodings come out the same as before. I want a byte table with no bytes of interest, a byte table with a few scattered ones, a unicode table, a table with more than one entry pointing at the same text, and a table whose text region is larger than one piece, with a text that straddles the 128 KiB boundary. With `with_texts` false, or with an empty table, the encodings should stay empty.